In the case-file search, an amount typed in words (for example "12 euro" or "abc") is not refused. It is quietly searched for as whatever figures can be picked out of it, so the search returns misleading results. The amount should be accepted only when it is written in figures, and anything else should be rejected clearly.

Today ComponiRicerca copies criteri.importo and passes it to ImportoDaTesto. That helper probably pulls whatever figures it can find out of free text, so "12 euro" becomes a search for 12 on competenze.impofat. The header comment says only "as typed" and "no number raises 13". I will make the query bind ImportoDelBox(c.importo) directly, and reword both comments. The field comment should say "in figures". The function comment should say that an amount that is not in figures by NumeroInCifre's rule, such as "abc" or "12 euro", raises db::DbError 13, and that figures are never read out of words. I still need to check that ImportoDelBox really raises 13 for input NumeroInCifre rejects.

Raising the error only deep in the query would surface as a generic error. So MascheraFascola::Ricerca should also check NumeroInCifre before the Procedura starts, refuse the TxtRicercaImporto field with a clear Italian message, and return with the mask and criteria untouched. An empty amount still means no amount filter. Tests should pin down three things: "12 euro" is refused at the mask, ComponiRicerca throws 13 for such input, and plain figures like "12,50" still match.